A show file describes a whole rack's configuration in text that people can review: routes, labels, gains, detectors and PPM streams. It has no way to hold a frame's network audio setup, meaning its Tx and Rx IP flows and, on frames that support it, automatic IP routes to their network channels. Operators therefore cannot review, compare or apply flows the way they do other sections. A show should be able to state each flow and auto route, including removing one. Comparing against a live frame should report the differences, and flows that the frame's rules would reject should be held back rather than sent.

Today the header describes a show frame as a set of optional sections: gains, detectors and PPM. Each is a ShowSection with presence and location, and each has a vector of per-item entries that carry a line number. LiveFrame hands the comparer pointers to the frame's current tables. Nothing covers network flows, so I need a parallel shape. ShowFlow holds the direction, the flow ID, a FlowEntry and a removed flag for the `{}` form. ShowAutoRoute holds the network channel, an IpRoute and the same removed flag. Both get a `line` so refusals and reports can point back into the text. One `flowSection` covers both, because the reader takes "tx N", "rx N" and "auto N" keys from a single table.

The comparer needs more than the current tables. New flows are checked by the flow rules before any request goes out. A Tx flow must not target the frame's own addresses, and an Rx flow's latency is bounded by the frame's maximum. So LiveFrame gains `maxLatency` and `ownAddresses` next to the `flows` and `autoRoutes` pointers. `autoRoutes` stays null on frames without automatic routing, so anything that dereferences it has to check for that first. I prefer this to having the comparer query the device itself, because the comparison stays a pure function of show and live data and is easy to test.

Other work follows from this. The writer needs an empty `{}` line form for removals. The CLI needs a "flows" section, ordered last when applying, and KeepChosen has to drop flow output and flow-related unsent lines when the section isn't chosen. Tests should pin down several cases. A removed flow that isn't live produces nothing. A changed flow is sent as a delete followed by a create. A new flow is judged without its own old entry. A flow the rules reject is listed as unsent and not requested. Auto route keys are accepted only up to the network channel limit.